Several dock windows build the same close-button stylesheet inline, using the c0/c1 menu images for the normal and hover/pressed states. The copies have drifted in small ways, such as the transparent-colour syntax. One shared definition is wanted, so every close button looks and behaves the same and future changes are made in a single place.

In this form's constructor, ui->close gets a three-state stylesheet literal: border-image c0.png when normal and c1.png on hover and pressed, a cleared background-image, and a transparent background written as rgb(255, 255, 255,0%). The same block appears almost word for word in the desktop widget, icon settings, weather, sidebar menu and upload forms. Some copies use rgba(255, 255, 255, 0) and some use the 0% form. The shutdown form has its own local pictureButton lambda, which also sets border:0px and drops the background-image reset. The duplication is the real problem, because the copies already disagree.

I'll put a closeButtonSheet() helper, together with a general pictureButtonSheet(normal, hover) that the shutdown form can use for its restart and down buttons, in a shared dock/window/buttonsheet.h. I'll include that header here and in every other form. One detail needs care. The unified sheet will differ a little from some of the old ones, whether that is border:0px or the background-image reset, so I need to check visually that each close button still renders without a visible border or background.